Case-insensitive keyed collections can only compare keys today. They have no matching hash, so they can't use a hash-based lookup. I want a hash that gives keys equal without regard to case the same value, so larger collections can find items quickly and still ignore case.

The collection code decides key equality with keys_equal_ignoring_case, which defers to text::iequals. Nothing turns a key into a hash. Any hashed container would need one that agrees with that equality, or "Shift" and "shift" would land in different buckets. The collection is probably moving to an unordered lookup, as the cutting-data writer is doing with its own key hash. I will add key_hash_ignoring_case beside the equality function and declare it in the header. Callers then use the two as a pair.

I could hash a lowered copy of the string, but that allocates on every lookup. Instead I run FNV-1a character by character over text::fold_case(c), using the 64-bit offset basis and prime and narrowing to std::size_t at the end. This needs <cstdint>. It only holds if fold_case folds the same way iequals compares, which I still need to check. An empty key simply yields the basis. A test should show that keys differing only in case hash alike, alongside the collection lookups it supports.